The cache that records which architectures each engine variant supports is a plain struct. Any caller can reach into its mutex and map directly, and every call site has to remember to lock before touching the map. I want the cache's lock and storage kept private, so that callers can only look an entry up or record one. The same should go for the other shared cells being tidied alongside it, so a forgotten lock can no longer slip in.

Today `engine_supports` builds a (variant, arch) key, takes `ARCH_SUPPORT.lock` in a small scope, and looks in `ARCH_SUPPORT.known`. On a hit it returns that value. Otherwise it scans the engine's files, and if anything was read it locks again to write `known[key] = found`. Both touches are correct, but nothing stops other code from reading `known` unlocked, because the fields are public. I'm turning the struct into a class with a private `lock_` and `known_` and two methods. `find(variant, arch)` returns an optional bool. `store(variant, arch, supported)` records a result. This matches what the engine, status and models cells are getting.

`find` is const, so the mutex has to be `mutable`. Lookup and store stay as two separate lock holds, as they are now, and the lock is not held across the file scan. Two threads that miss at the same time may both scan and both store, but that is harmless because they store the same answer. A test should check three things: a stored value comes back from `find`, an unknown pair gives nullopt, and the case where nothing was read still stores nothing. If anything else in the project still touches `ARCH_SUPPORT.known` or `.lock`, it needs a look, because it will no longer compile.